Splitting a template body at each occurrence of an operand name uses a hand-written substring scan. It rests on the claim that names and templates are always a few characters long, which longer templates break, and it duplicates what the standard library already provides. I want the lookup to use the standard search, with the same split results.

Right now split_at_name walks each literal segment and calls find_name, which checks every position for the name's first character and then compares the rest one character at a time. Its comment justifies this by saying templates and names are tiny. Nothing enforces that, and on longer literals this naive scan is likely no faster than std::string_view::find, which implementations usually build on memchr-style primitives. So I plan to drop find_name and call literal.find(name) and literal.find(name, from) directly. That gives one less helper to maintain and keeps the loop's shape and the pushed segments as they are.

There is one behavioural difference. find_name returns npos for an empty name, but find returns the start position for an empty needle. If split_at_name could ever receive an empty name, the loop might not advance, depending on how from is updated. I still need to check that callers never pass an empty name, or else guard it. Tests should pin down splits at the start, middle and end of a literal, adjacent occurrences, a name longer than the literal, and a literal with no match returning false.